PDF extraction today ignores a stop from the sink and the time limits until the whole document is read. A long PDF therefore runs to its end even after the caller has asked it to stop or a limit is past. A stop or limit should end reading after the page being read, including a per-page time limit. The PDF library also drops the characters of a page beyond about 50,000 small ones, normal letters among them, and gives no sign of it. A page that may have lost text this way should be named in the result instead of being cut without notice.

Right now ExtractPdf loads the document, checks for encryption, and loops over the pages. It asks whether to go on only through context.Stopped() in the loop condition. Nothing ever calls context.Check(), so the sink is never asked and no time limit is checked. The library cannot be interrupted within a page, so the only sensible points to check are after loading and after each page. I check once after loading, since loading may already take too long, and once after each page's text goes to the sink. I also time each page with context.Elapsed(). If that time reaches MaxPageSeconds, I call context.Exceed with the time-limit reason plus " je Seite". A break then ends the loop.

For the silent cut, nothing from poppler tells me a page was cut. The only clue is the size of the text. I count UTF-8 characters by skipping continuation bytes, newlines and carriage returns. A page that reaches 40,000 gets a Fail naming it ("Seite unvollständig: " plus its 1-based number). That margin below 50,000 accepts some false alarms on dense pages in exchange for not missing real cuts. The text the page has is still emitted.

Tests should pin down each case on a two-page PDF. A stop at the sink's second ask keeps page one, since the first ask comes right after loading. A zero document time limit reads no page at all. A zero per-page limit keeps page one and stops. None of the three may reach page two. For the cut, I want a page with 102 lines of 500 half-point letters to be named as page 2, while 20 such lines stay quiet. In both cases the leading text must survive.